Encoding APE files is slower than it should be, and the time goes mostly to the LMS filters of the prediction chain. Each filter has SSE2 and AVX2 code, but only for the dot product and the weight update, which are called once per sample through a table of function pointers. The filter loop around them stays generic. I want the filters fast enough that the encoder is no longer held back by them. Scalar, SSE2 and AVX2 must still produce bit-identical output, and the processor must still choose among them at run time.

Today TNNFilter keeps FOrder, FShift, a reference to a TNNKernels table and three vectors: weights, past inputs and past steps. For every sample, Compress makes an indirect call to Dot over the whole order. It then makes a second indirect call to Add or Subtract, depending on the sign. The compiler cannot inline across those pointers and does not know the order. So each sample pays for two calls, reloaded pointers and loop setup. Only the inner arithmetic is built for the wide instruction set; the sliding-window bookkeeping, clamping and running average around it are not.

I would move the whole per-sample loop behind one function pointer, with one build for each instruction set. Each build lives in its own file, compiled for that instruction set, so the dot product, the update and the bookkeeping sit in one loop the compiler can optimise as a unit. The selector takes the order, which lets each build probably hand back a loop specialised for the orders the codec uses, with a known trip count. The filter's memory becomes a plain struct: order, shift, window, raw pointers into the three buffers, position and average. That way the loops in other files work on it without knowing the class. The class keeps its vectors only as owners of that memory. Because the struct holds pointers into those vectors, copying a filter would leave two filters sharing buffers, so I delete the copy constructor and copy assignment. Compress becomes an inline forwarder, and NNKernels and the kernel table go away. The constructor still takes a TSimd, and BestSimd now documents BW_APE_SIMD for pinning a lower level.

The cases that need care are when the window is full and slides back, Reset restoring the start-of-frame state, and the exact overflow behaviour. The dot product must wrap in 32 bits and the weights in 16 bits in every build, or the output stops matching between machines. The AVX2 build must also fall back properly on processors that lack it.

Alongside this, the range encoder is moving from vector appends to writing into a buffer the frame encoder sizes in advance, which is part of the same speed push. A test should run each available build against the scalar loop over every supported order. It should use random and extreme inputs, run long enough to slide the window several times, and cross a Reset. It should require identical residuals and identical encoded frames.